The recorder's writer thread wakes four times a second even when audio arrives at a steady rate, which costs needless wakeups. It should wake about once a second without letting the ring overrun, without delaying the header past the second allowed after a take, and still catch up quickly after a burst.

Today `WriterLoop` drains the ring and then waits on `wake_` for `kIdleWait` (250 ms) unless it drained at least `CapacityFrames() / 8`. In that case it drains again at once. I want the writer to wake about once a second, so `kIdleWait` becomes 950 ms. That stays under the one second by which the header must follow the take. It is also about a quarter of the ring's depth, assuming `RingFrames` still sizes the ring at roughly four seconds, which I should confirm. `kHeaderInterval` stays at 500 ms.

Raising only the wait would break the threshold. A normal second of capture is about a quarter of the ring, so after each wait a steady stream would drain more than an eighth, and the writer would drain again at once before sleeping. I therefore raise the threshold to half the capacity. Only a real burst, such as frames piling up after a stall, triggers an immediate second drain. `finishing_` still ends the wait at once.

A test should check three things. Under steady input the writer sleeps between drains rather than spinning. A burst larger than half the ring is drained without waiting. Finishing during a wait still ends the loop promptly.